In right-to-left layouts, the year view's mini month grid still lays out each week from the left edge. The day numbers then sit in the wrong columns compared with the weekday headers and the rest of the mirrored interface. The days should run from the right edge when the layout is mirrored, so the grid reads correctly for RTL users.

Right now YearMonthDays::paint places each non-empty text at column i % 7 and row i / 7. It always works out the x position as column times m_columnWidth from the left. Nothing in the item knows about layout direction, so an RTL locale gets a left-to-right week. The painted item does its own drawing, so QML mirroring of child layouts does not flip it. The item needs an explicit input that the QML side can probably bind to its LayoutMirroring state.

I'll add a mirrored boolean that goes through setInput like the other inputs and defaults to false, so existing users don't change. Its last argument is false, as for columnWidth and the other geometry and colour inputs. Mirroring only moves cells and does not change the texts or the today index. In paint, the column becomes 6 - i % 7 when mirrored. The today highlight uses the same cell rect, so it moves with its number. Rows stay the same. The header needs the property, getter and member. A test should check that with mirrored on, index 0 paints in the rightmost column and index 6 in the leftmost. It should also check that the today circle follows its cell.